When the calculator is launched from the desktop menu, its working directory is whatever the launcher picks, so RHEO.DAT is not found and the program's files have no sensible home. A desktop launch should use a per-user folder, $XDG_DATA_HOME/rheo (by default ~/.local/share/rheo), created when missing. That folder applies only when RHEO is unset and the working directory holds no RHEO.DAT, and the menu entry asks for it with --desktop. `rheo --help` should list the program's options, and it and --version must work without a display. Unknown options should be rejected with a hint. File dialogs should start in the program's folder.

Today main recognises its options with hasOption, a strcmp scan of argv for the exact strings --version, --print-help-file and --paint-once. The only description of them is the comment at the top of the file. There is no --help. A mistyped option is not reported and the argv goes on to QApplication. The program's directory comes from two sources: the RHEO variable, read through environmentVariable, and workingDirectory. Both are handed to appDirectoryFor for --print-help-file and to InitInstance for a normal start. A launch from the desktop menu has no useful working directory, so neither source finds RHEO.DAT.

I want a third source that is used only on request. When --desktop is set, menuDirectory returns QStandardPaths' GenericDataLocation with "/rheo" appended. Without the flag it returns nothing, so a start from a terminal keeps its current behaviour. The order of preference goes into appDirectoryFor and InitInstance, which take the folder as a third argument: RHEO first, then a working directory holding RHEO.DAT, then the user folder, created when missing. main only works out the path. I use the generic location and append the name myself because this runs before QApplication exists, and the generic path probably does not depend on an application or organisation name.

Adding a fourth and fifth option to hasOption would leave --help written by hand and unknown options still silently accepted. So I switch to QCommandLineParser, built from a QStringList that main fills from argv with fromLocal8Bit. It still runs before QApplication is constructed, so --help and --version need no display. The catch is that Qt's own options, such as -platform and -style, would now fail as unknown. I register them as hidden options, listed in two tables: ones that take a value and plain switches. I also set ParseAsLongOptions so single-dash words parse as long options. The program's own options sit in a kOptions table that pairs each name with its help text, and the header comment points to it. The help text probably contains a "<executable_name>" placeholder when no application object exists, so I replace it with "rheo". A parse error goes to stderr with "Try 'rheo --help'." and exit code 1.

There are some edge cases. RHEO is now read once and reused. --print-help-file also has to honour --desktop, otherwise it would report a different directory from the one a real start uses. If the list of Qt options leaves one out, an option that used to work would now be refused, so the list needs checking against what QApplication accepts. argc and argv still go to QApplication unchanged, so Qt still sees its options.

Other parts change along with this. QtUserDialogs gets setProgramDirectory, which main calls with the session's appDirectory once InitInstance has succeeded. The dialogs then open in that folder until a file of their kind has been chosen, and in the working directory before it is set. The main frame shows the folder in the status bar. The desktop entry's Exec line probably needs --desktop added, and that still needs a look.

Tests should cover several points. The start-up cases should check that the user folder is used, and created, only when neither RHEO nor the working directory supplies RHEO.DAT, and that it is not made otherwise. The status bar should name the chosen folder. At the process level, --help should exit 0 and print the options, an unknown option should exit 1, -platform with a value should still be accepted, and --version should print the version text.